The desktop screenshot test does not capture the new phone window. That window is reached from the server window's phone button and shows the address a phone should open. The documentation set needs a picture of it. The server-window screenshot is also taken before the window has refreshed, so it can show an empty log and an empty request pane. Both screenshots should show realistic content.

The Screenshots test currently sends a poll request and fires the watchdog's Timer1_Action. It then saves server-window.png straight away. Window1 only refreshes on its timer every kRefreshMs, so lbStatus's model and EditField2 may still be empty at that moment. I'll have the test wait with qvtest::waitUntil until the log list has at least one row and the request text is not empty. I prefer that over a fixed sleep or calling refresh internals directly.

Next comes the phone window. Window1 now has a bbPhone button and a phoneWindow() accessor, so the test can click the button with QTest::mouseClick and screenshot the winPhone widget. The server listens on loopback in this test, which would make a useless phone address. Using the MachineAddress seam, I'll inject a fixed LAN address through setMachineAddressSource so the picture shows a plausible address and stays stable from run to run. After saving phone.png I close the window so it cannot sit in front of the prefs screenshots that follow. That needs the QListView include for model() and the winPhone and MachineAddress headers. Window1's constructor now also takes a DnsSd, and the fixture's construction of it probably needs a look.